Request bodies sent to the browser, such as the bodies served for intercepted requests, go over the DevTools pipe as Base64 text. That inflates them, and the browser refuses text messages above 100 MiB, so large bodies cannot be served. Bodies should travel as raw binary, allowing much larger responses.

Today Session::send_with_base64 only forwards to Connection::send_with_base64, passing its session id. The connection then builds a text frame in which the body field holds Base64. That costs roughly a third extra in size and is held to the browser's text-mode cap. I am moving the connection to the pipe's binary mode, with CBOR frames and a parser that reads straight from the pipe. After that the name "base64" is wrong, because the bytes go into the message as a binary field. So I rename the function to send_with_bytes, through Connection, Session and the callers in RequestInterceptor, and I do not keep an alias under the old name.

The session wrapper keeps its signature apart from the name and still passes id_ and the reply. The size check belongs in the connection: a body whose size plus kCborEnvelopeHead is above kMaxMessageToBrowser answers the reply with kMessageTooLarge instead of being sent. The session's header declaration must be renamed to match. A test should check that a body arrives byte for byte through Fetch.fulfillRequest, and that an oversized one fails through the reply.